Pass 1 of the IVRA level loop still computes each window's canonical correlations on its own, one small matrix at a time. Pass 2 already groups the decompositions of consecutive windows and works on them side by side. Pass 1 should get the same grouping, so that the inversions and decompositions of several windows run together. The canonical variates it writes must stay bit-for-bit identical to the step-by-step form. After a level's last window, the work arrays must hold what the per-window path leaves there. Tests should pin this down.

Today CanonicalVariates handles a single window. It clears the moment products on the first window, forms WinCov with SecondMoments, copies it to WinCovWork, and runs cc::CANONCORR. That routine already treats the N series of one matrix as independent problems, stepping all of them together. CanonicalVariates then turns the weights into CanVar at the window's positions. Batching is therefore limited to N problems per call, and with small N that gives little to work on. Pass 2 solved the same issue with a pending queue in PassWork plus an "in batches" entry point, and pass 1 should follow that pattern.

I plan to generalise CANONCORR into a form that takes `count` matrices through pointer arrays, giving count * N problems. The scratch arrays are sized by problems rather than N, and each problem keeps the arithmetic of the step-by-step form. The single-matrix CANONCORR probably becomes a call with count 1. I prefer this to simply calling CANONCORR once per queued window. That would keep each call at N problems and gain nothing, which is the whole reason for the change.

On the pass-1 side, I split the CanVar computation out of CanonicalVariates into a helper that only reads the weights, so both entry points share it. The new batched entry point still computes the second moments immediately, because the moment products slide from window to window and cannot wait. It then copies the moments into a queue and returns until the batch is full or the level's last window (WinEnd >= LevRealEnd) arrives. At that point it runs the batched decomposition and writes each queued window's variates.

The batch size is eight, lowered when Nser * (Nser-1)^2 per window would push the work arrays past about a million floats, and never below one. PassWork needs a second Pending for pass 1, because one shared PassWork serves both passes in MainIvra and the two queues must not mix. The Pending comment has to say what a, s and u hold in each pass. MainIvra switches its pass-1 callback to the batched call.

Several edge cases need care. When Nser is 1, m is 0 and the routine returns early, as before. A level can end in a part-filled batch, which the WinEnd test flushes. Once the last window is done, WinCov, WinCovWork, CanWeights, CanCorr2, SerVec and CanVec must match the per-window path, since later code may read them. For earlier windows, the caller's CanWeights and the like are not meaningfully filled, and the header comment should say so.

The tests should pin two things. First, the batched CANONCORR against the plain per-matrix form, bit for bit, for 1 to 9 windows. Each window gets a random sample count and series kind, so one batch mixes well- and ill-conditioned matrices and the per-problem pieces cannot leak into each other. Outputs start at -7 so any untouched value shows. Second, the whole-level test should run the batched pass 1 alongside the existing paths and compare the final CanVar bit for bit. I give each call fresh work arrays and check them only at the level's last window, where the contract says they must equal the per-window results. The levels of 41 to 100 windows already give full batches plus a part-filled last one.